Uploading large request bodies to the server is slower and more CPU-hungry than it needs to be. Every body read goes through the HTTP parser, which hands out small pieces and copies them on the way. A caller that asks for a large block still gets many small reads, each with its own system call. For bodies of known length, reads should fill the caller's buffer directly from the connection, one block per call. Chunked bodies, Expect: 100-continue handling, draining of leftover bodies and error reporting must keep working as they do now.

Today BodyReader::Read points the parser's buffer body at the caller's memory and lets the parser pull from the stream. The comment I am about to write puts the cost at one system call per 64 KiB, plus a copy through buf_. The artifact cache's Storage::Write now reads in 1 MiB blocks, so most of each block is wasted on parser round trips. Done-ness comes from parser_.is_done(), and both Read and Drain rely on it.

Once the header is parsed and the parser holds nothing in buf_, a body with a known Content-Length is just the next N bytes on the socket. I will switch to a direct mode at that point. I record parser_.content_length_remaining() in left_, then call stream_.read_some into the caller's buffer, capped at min(n, left_), and subtract what arrives. I don't try to flush leftover bytes out of buf_ myself. Waiting until buf_.size() == 0 keeps the parser as the only owner of anything it has already read. Chunked bodies stay on the parser path entirely, because their framing needs it.

Because the parser no longer advances, it can't say when the body is finished. A done() helper returns left_ == 0 in direct mode and parser_.is_done() otherwise, and Read's early return and both checks in Drain use it. The 100 Continue write still happens before the switch. I assume read_some reports an early peer close as an error (probably EOF), which goes through fail. Tests should cover bodies larger than one read, a zero-length body, a body whose first bytes arrived with the headers, chunked bodies, and Drain leaving the connection reusable.